When a text question is on screen and the user suspends the program (Ctrl-Z, or a SIGSTOP) and later brings it back with fg, the question does not come back. The old prompt is somewhere above, under whatever the shell printed, and what the user types goes unseen. When the program is continued, the text question should be drawn again from where the cursor now sits, with its current input and any pending validation error above it. That way the user can keep answering without retyping.

The console layer now restores the terminal on a stop, puts raw mode back once the program is in the foreground again, and then hands read_key a Redraw pseudo-key. The list questions already handle it. ask_text does not. It sends every non-Enter key that does not end the question to editor.apply, which probably does nothing useful with a Redraw, so the prompt stays lost. TextDrawing also keeps cursor_row_, its idea of how many rows of the last drawing lie above the cursor. After a stop that drawing sits under the shell's output, so draw() would move up and clear rows that are no longer ours.

I'll give TextDrawing a redraw(editor, complaint) that sets cursor_row_ to zero and draws from the current row. It won't erase upward. I considered reusing erase() followed by draw(), but erasing upward is exactly what would damage the shell's lines. The validation error is part of the question's state, so the last one has to be kept. Today it lives only in a local inside the validation branch. I'll keep it as complaint_line for the whole loop and assign it where the error is written. When it is non-empty, redraw clears the current row and prints it before the prompt. The editor's contents stay as they are, so partially typed text survives.

One edge case is the error_rows count. After a redraw it still matches the reprinted complaint, because the complaint is written again right above the prompt. A later erase(error_rows) therefore still clears the right rows. A test should feed a Redraw in the middle of typing and check three things: the prompt and text come back on the cursor's row, nothing above is cleared, and a pending error is repeated above the prompt.